The character fields that the game code treats as internal (health, maxHealth, stateTimer, state, previousState, physPos, velocity, acceleration, pathHeading, inputEnabled, animFrozen and similar) are to be hidden from the public surface of the character classes. Many tests still read and write them directly, on the hero, the Lady and enemies, so they stop building once the fields are closed off. The tests need a sanctioned way to reach these fields that works like the world's existing test access. Every test should keep checking exactly the same values as before, so the behaviour they pin down is unchanged.

Today the grabber tests reach straight into the characters. They set `world.hero->health = 0` to make a dead hero, and they check the hero's health after the throw (100 before, then 50) and after the swat (60). They also check `a->stateTimer` at the start of a stamp (5) and `a->health <= 0` once the finished creature dies. The script cast, Lady edge, world and demo sequence tests do the same with maxHealth, state, previousState, physPos, velocity, acceleration, lastFreePos, edgeCount, onGround, standingFloor, targetHeading, pathHeading, inputEnabled and animFrozen. All of these accesses only build while the fields are public. Closing them off is the point of the wider change, so these tests have to move to a test-only path.

The project already has a pattern for this. The world tests call `Inside(world)` from the world test access header to reach world internals such as `hero`, `heroControlled` and `sequenceEnded`. I want the same thing for characters: a test support header with an `Inside` overload that hands back a mutable reference to the character's internals. Then `Inside(world.hero).health = 0` still works as an assignment, and `Inside(a).stateTimer` still reads. Using the same name keeps the tests uniform. A reader already knows `Inside(...)` means "reaching past the public interface on purpose". The alternatives are worse. Adding public getters and setters for each field would put test-only knobs into game code. Making each fixture a friend would spread friend declarations over many classes.

The call sites pass different kinds of argument. `world.hero` and `a` are pointers, `s.lady` and `t.lady` are pointers too, and `hero`, `lady` and `enemy` are plain objects in the script and world tests. So the access has to accept both a pointer and a reference. In each case it must refer to the live object, never a copy, because several tests write through it and then run `Update()` or `Think()`. One example is setting `acceleration[2]` again between Lady frames. Another is `edgeCount = 1` before the edge is reached.

I only move fields that are actually becoming internal. Positions such as `x`, `y` and `z`, `heading`, `aiState`, `anim`, `SetAnimation`, `SetAIState` and `IsDead()` stay as direct access in these tests. In the world test, `enemy.aiState`, `enemy.acceleration[2]` and `enemy.duelTimer` are still reached directly, and only `stateTimer` goes through the new access. That enemy is probably a test double, and it may expose some fields itself. I should check which fields really close on which class rather than assume that all characters match. In the Lady edge test, `heading` and `targetHeading` sit in one chained assignment, and only `targetHeading` goes through the access. That works as long as the access yields a plain lvalue.

Each affected test file also needs the new include next to its existing test support includes. Other tests outside these files that touch the same fields probably need the same treatment. A full build once the fields are closed will list them. I also need to look at how the access header gets at private members. It will probably need a friend declaration on the character base, and that is the one place game code knows about tests.

No expectation changes. The throw still takes the hero from 100 to 50, the swat leaves him at 60, and a second swat in the same grab attempt leaves 60. The dead hero stays at 0, the stamp timer starts at 5, and the finished creature ends with health at or below zero. If these tests pass unchanged through the new access, and the fields no longer build through public access, the job is done.